When a file cannot be written, the program words the warning differently depending on where the failure happened. Some places say "ファイルに書き出せません：", others "ファイルに書き込めません", and others "を作成できません". Some even report "cannot open" for a write failure. Users should see one consistent message that names the file, wherever writing fails.

In this file, the vector writer and writeFrame each build their own failure text by joining "ファイルに書き出せません：" with the path. They do it twice, once when TextWriter::open fails and again when out.failed() or commit() fails. Other writers across the project spell the same situation in several other ways. The common wording should live in CannotWriteMessage, which the project's file helpers already provide, so every write failure reads alike and the tests can compare against the helper rather than a hard-coded string. I'm replacing all four returns here with CannotWriteMessage(path), keeping the same path argument and the same early-return structure.

The wider sweep touches the BMP writer, the glovedv and climate runs, the repetition file, the log list save, and places that wrongly used CannotOpenMessage for writes. Dialogs that save to a fixed start-folder file switch to StartFolderWriteMessage, which probably carries extra context about that folder. Tests that pin exact old strings need to be changed to expect CannotWriteMessage(path). A test for these two functions should point at a missing folder and check that exactly that text comes back.